FileSource now identifies files and folders by Location rather than by raw path strings, and the status bar no longer builds against it. Grid status still passes a bare folder string to damageOf. The status bar should report a folder's damage as before.

StatusText::showGrid asks fileSource().damageOf(folder) with a std::string, but damageOf now takes a Location, so this call no longer compiles. The folder here is a name that reached the status text as text, so I wrap it at this point with Location::of(folder). That matches how the tests now enter paths. I keep the existing catch of FileError, since a disk image that is no MSX-DOS disk still throws as listFolder does. Changing showGrid's own signature to take a Location would spread further into its callers, and those probably still need a look before that.

In show, document.folderDamage() is called twice: once for showDamage and again for the emptiness check. Since damage is now computed through a Location-keyed place lookup, I take the vector once into a local and use it for both. That avoids a second lookup and keeps the two uses consistent. A test should pin down that grid status still lists a hostile disk's faults, and that an unreadable place still shows none.